When a reply from the unit is lost, the command-line diagnostics, calibration and watch commands go wrong. Today diag and calibration give up on the whole read after a single lost frame, and the error only counts lost frames without saying which ones. Watch aborts on the first lost sample. We want three things. A reply lost once should be read again, and the real value printed. A reply that never arrives should fail the command with an error naming the frame and what it holds, and with --json that error should also appear in the document. In watch, a lost value should be an empty field rather than a zero or a stale number.

Right now diag, calibration and watch all go through runBatch. It waits for the batch and, on failure, prints one line with the lost and total frame counts from the poll stats, and then the command fails. diag starts its reads with DiagnosticsRead and DebugRead, and calibration with CalibrationRead. These fill the link's state and queue a batch as a side effect. So there is no list of frames I could read again, and nothing to say which frame went missing. One dropped reply on a noisy link kills the command. The message also gives the user no hint of what was lost.

CliSession now has readFrames. It reads a list of frames, re-reads only the lost ones in batches of their own up to a number of retries, and returns whatever is still unanswered. I'll replace runBatch with a readAll helper that calls it with diagnosticsFrames(), debugReadFrames() and calibrationFrames(). I'm taking the frame lists rather than the old helpers that fill state, because readFrames needs the list to retry. If frames are still unread, readAll reports them. Each one is named with its raw text, plus a short meaning where I know it: status is the last reset cause, U05 is the chip id, D03 is the debug flags, D0A is the SPI/screen rate, R01 is features and app id, R04 is the vendor id. The message says nothing is shown. I also put the list under "unread" in the JSON, and the command fails without printing. Printing a zero as if it came from the unit would be worse than printing nothing. The meaning table is keyed on the built frame strings, so lookups match exactly what went out.

Watch is different. Its output is a time series, so one lost sample should not end the run. After each batch I work out which entries were lost. That means the stats' lostEntries when the batch id matches. If the batch did not finish, or the stats belong to another batch, I also count every entry from the queue position onward, or from 0, and abandon the poll so that nothing stale carries over. Doing this needs a mapping from column to frame, so WatchSource gets columnFrame. Both analog columns come from frame 0. Sensor columns map one-to-one onto sensorFrames(), which I'm assuming lines up with sensorRows(). Since sources follow one another in the batch, each source's frame indices are offset by the frame counts of the sources before it.

Edge cases. If every frame in a sample is lost, the unit has stopped answering. Then I print a message, still save header and samples to the JSON, and fail. Otherwise I keep a running count of lost values. At the end I report it on stderr if it is nonzero and always set "lost" in the JSON. Note that the lost count is per frame, and the message says "value(s)".

For --json failures, CliSession::err now collects its messages and finish puts them under "error", so readAll's message reaches the document without extra work.

Tests should pin these down. A reply dropped once in diag or calibration must give the same output as a clean run, apart from the unit-side "[i]=" debug counters. A reply dropped on every retry must exit 1 with empty stdout, and the error must name the frame, such as :S# or :R11#, in both the stderr and JSON forms. In watch, a dropped frame must leave exactly its own columns empty.